On a scaled screen, such as a HiDPI display at 2x, top-level windows are drawn into a back buffer with one pixel for each toolkit pixel. The display then has to stretch that buffer, so text and lines look blurry. When the display's scale changes while windows are open, existing windows keep their old buffers. Windows should render at the screen's own resolution while the toolkit keeps working in its own pixel units. A scale change should make every open top-level window re-layout and repaint at the new scale.

Today replaceBackBuffer and window creation both make the back buffer as a plain RGB24 image with the client rect's width and height, at a minimum of one pixel. The buffer therefore always has the toolkit's pixel count, whatever the display's scale, and anything drawn into it is upscaled afterwards. I want one helper, newBackBuffer, that both paths use. It asks displayOf() for the scale and falls back to 1 when there is no display. It sizes the surface with display::toScreen for each dimension, each kept at least 1, and sets the cairo device scale to that factor. Cairo then maps toolkit-pixel drawing onto screen pixels itself. That is better than scaling every GDI call by hand, because clip boxes and coordinates stay in toolkit pixels.

The GDI side has to accept such surfaces. Region bounds must come from the drawing size rather than the raw image size. createCompatibleBitmap should copy the context's scale so off-screen drawing stays sharp. bitBlt's same-surface snapshot needs the scale too, and copying between surfaces of different scales should use pad extend so the edges don't fade.

For a scale change, rescaleTopLevels takes the state lock and walks the top-level windows, skipping any that have no back buffer yet. For each one it rebuilds the buffer, since replaceBackBuffer copies the old contents across. It also re-places the display surface, re-pushes hints and invalidates the whole subtree with erase so everything repaints. Tests should pin down three things: a fill on a 2x buffer covers exactly twice the pixels in each direction, getClipBox reports toolkit units, and a one-pixel line blitted from a compatible bitmap lands on exactly two buffer rows.